The main window still builds eight invisible push buttons (読込, 行削除, 貼付, コピー, re-check count after paste, ソート, 設定保存, 設定読込). They sit at a 1×1 size and exist only so that operations can be found and run by name. The pop-up menu on the record grid is filled in by the control builder. The printer-resolution labels are declared in the control table but are never handed to the window. Drop the fake buttons. Let the window own its named operations and fill the pop-up menu itself. Expose the two resolution labels like any other control.

Right now the control table carries a block of "named operations that are never shown": eight Kind::Button rows with a 1×1 geometry and hidden set to true, each given Japanese caption text. MainWindowControls gets a matching QPushButton* for each, and takeHandles looks them up by name. popupMenu also receives the MainWindowControls. It creates copyAction, pasteAction, deleteRowsAction and deleteAllAction with their separators, and stores them in the struct. The two resolution labels come just after those buttons in the table, but the struct has no field for them. The window therefore has no direct handle to the place where a print reports the printer's resolution.

These invisible buttons are scaffolding for operations, not widgets. Keeping them means every operation needs a widget row, a struct field and a lookup, and nobody sees any of it. Actions fit better. They can be named, triggered in a test and put in a menu. The window that runs the operations should build them. The control builder should not, because that ties its layout code to behaviour. I'll shrink popupMenu to an empty, named sheetMenu and take its MainWindowControls parameter away. The comment on sheetMenu will say that the window fills it. Another option is to keep building the actions in popupMenu and only drop the buttons. I'm not doing that, because then the window's operations would be split between two places.

After the button rows and fields go, I'll add resolutionXLabel and resolutionYLabel as QLabel* fields and fetch them in takeHandles. Their table rows stay as they are, still hidden with zero size. Outside this header, the window probably needs to create copyAction, pasteAction, deleteRowsAction and deleteAllAction under those same object names, because tests look them up by name. It also needs to wire whatever the hidden buttons used to trigger. Anything that still refers to reopenButton and the other buttons has to be found and changed.

For tests, the layout check that once expected reopenButton and loadSettingsButton to be hidden should expect the resolution labels to be hidden. A test of the hidden command buttons turns into one that triggers each named action and checks that its operation runs. The grid tests should show that copyAction and deleteRowsAction act on the rows the user has selected. In the same related work, commandLineFileOpened is becoming a boolean, so the tests change from comparing it against 0 or 1 to checking whether it is true.